A chara's ID, the value a flow assigns ("cid") and that target searches such as SetTarget match against, is currently read from and written to the definition's field 6. That field is actually the definition's copy count, not an ID. Setting a chara's ID therefore changes its definition's copy count, and ID-based target matching reads the wrong data. The ID should be its own per-chara value that leaves the definition alone.

Right now cChara::Status returns CharaStatus::CharaId by casting m_Def.m_nSetting6 to int8_t, and SetStatus writes it back into m_nSetting6 as a uint8_t. Field 6 of the definition is the copy count, so the ID and the count are mixed up. A flow that gives a chara an ID changes its definition, and a freshly built chara starts with an "ID" that is really its copy count. I'll give cChara its own int8_t m_nCharaId, defaulting to 0, next to m_nMark. Status returns it directly and SetStatus stores a narrowed int8_t. That keeps the signed 8-bit range the old read path produced. I'm not moving the definition field, because the copy count still needs it.

Tests that faked an ID by poking m_Def.m_nSetting6, or m_nSetting6 on a cEdChara before play, have to switch to SetStatus(CharaStatus::CharaId, …) on the live chara after play starts. Other readers of m_nSetting6 that mean an ID still need a look. A test should check that ChooseTarget with an ID list picks the chara whose ID was set through SetStatus. It should also check that homing onto a chara found by ID still follows that chara.